Starting Padloom a second time today opens a whole second instance, so the audio output and MIDI port get opened twice. Instead, a second start should hand its command-line files to the copy that is already running, load them on decks 1 and 2, and bring that window to the front.

The instance channel already has a socket with a line-based protocol. It carries a single short command, kToggleTrackpad, and caps lines at kMaxCommand of 64 bytes. A second start has no way to say "load this path on this deck". I am adding a "show" command and a load command made from a prefix, a deck number of 1 or 2, a space, and an absolute path. I am putting the formatting and the parsing side by side in the channel file, so the sender in the app startup and the receiver share one definition. A hand-built string at the call site would let the two drift apart. Decks stay 0 or 1 in code and are sent as '1' or '2' on the wire. A path that contains a newline cannot travel in one line, so the sender skips it.

The parser has to reject anything that is not exactly this shape, and it should do so without going out of bounds. It needs the prefix, a deck character of '1' or '2', a single space, and then a non-empty path beginning with '/'. The minimum-length check guarantees the path is non-empty before I look at its first character. The cap on kMaxCommand has to grow to 4096 + 16 so that a PATH_MAX path fits. The tests round-trip both decks with paths that include spaces and Unicode, and they reject "load 3", "load 0", relative paths, an empty path, a missing space, "show", an empty line and a bare "load". They also check that the longest load command stays within kMaxCommand.